Each integer setting's allowed values are written out separately in several places: the settings table has only defaults, the command-line parser hard-codes its own bounds for comma grouping and hex digits, and the formula file reader has its own rules. These can drift apart. The settings record should be the one source of the values each setting accepts, and everything else should ask it. Also, the end-of-run save of the settings file happens silently at destruction, so a failed write cannot be reported. The end save should report whether it worked.

Right now ExecuteParameter's destructor writes QUIT and the settings this run changed, through a private SaveOwnChanges that returns nothing. A failure to write is lost, and no caller can tell the user. A destructor cannot return a status, and throwing from one is worse. So I'm dropping the destructor and adding an explicit end-of-run call that returns FileStatus, which is probably the type already declared in datafile_access.h. SaveOwnChanges will return that status as well. Two cases must still return Ok without writing: a record built without a file (command line, tests) and one whose file another instance held at the start. Whatever code relied on the destructor, probably the main window's close path, now has to make the call and act on the result. That still needs a look.

For the values, the table in the source file only knows each setting's default. Meanwhile the command line checks 0..4 with ParseNumber and then excludes 1 and 2 for --comma, and 1..16 for --hsize. The formula file's Normalized coerces the flags, resets an unknown COMMA and clamps HSIZE. I'll have each table row hold a SettingValues that describes any value, a flag, a range or a set. A static accessor will return it by member pointer, next to DefaultOf. The callers then use Takes to reject a value and Within to coerce one. Within should keep a flag's "on" as 1.

Tests should pin down several cases:
- COMMA takes 0, 3 and 4 but not 1 or 2.
- HSIZE rejects 0 and 17.
- The formula reader brings out-of-range values inside the allowed values.
- The end save returns Ok without touching disk for a default-constructed record.
- A record that is destroyed without the end save no longer writes at destruction.